The end-to-end session tests against the virtual phone fleet are long and repetitive. Each test builds its own fleet home by hand, edits the fleet's JSON to inject faults, and points adb at the simulator. Several tests repeat the same start-stream-stop setup only to check one more thing. The suite should be shorter and quicker to read and run, with fleet setup shared rather than copied, while still checking what matters: streaming and control, clean teardown, the server ending, group replay, unplugging, and switching to Wi‑Fi.

Today the phone session test owns a QTemporaryDir and runs "phonesim init" with two phones at 1080x2400 and 10 fps in every init(). It exports PHONESIM_HOME and redirects ADBRunner to the phonesim binary, then undoes that redirect in cleanup(). Faults are set by reading fleet.json, finding the phone by serial, merging a key into its "faults" object and writing the file back. This fleet plumbing has nothing to do with sessions, and other test files probably want the same fleet. I am moving it into a shared VirtualFleet helper built from the phonesim path and an Options value of {2, {1080, 2400}, 10}. The test then only checks isValid() and reports errorString() on failure.

With the helper in place, setFault takes a phone index and calls setPhoneOption(phone, "faults", {fault: value}). The old code merged one fault into the existing faults object. Whether setPhoneOption merges or replaces still needs a look. Each test here sets only one fault key, so either behaviour works for now. The adb log and control log are read from home() instead of the temp dir. The phonesim status and unplug calls pass home() as --home.

I can no longer be sure the ADBRunner redirect is cleared, because cleanup() stops doing it. The fleet probably handles that and PHONESIM_HOME, and I need to confirm that in its destructor. cleanup() also changes. If init() failed, there is no usable home, and polling liveServerCalls() would only waste the QTRY timeout. So I wait for zero live servers only when the fleet exists and is valid, then reset it after the group is gone.

Several tests overlap, so I merge them. sessionStreamsAndControls already streams and sends control, so it also checks teardown after the home keys. That means one reverse entry and one live server before stopping. After stopping there are no servers, an empty reverse list, exactly one pkill of com.genymobile.scrcpy.Server, and one reverse --remove for the socket. I loosen the adb call matching to the telling words only, since containsAll ignores order.

The replay test and the unplug test both need two streaming phones. They become one test. Group control starts, second->home() reaches only its own phone, and host->back() reaches both. Then the host is unplugged. It must leave the group and be deleted, and the second phone moves to index 0 and keeps running. Another back() on the second phone must bring its log to six entries, and it must keep producing frames.

I drop the extra-connection refusal check, the failed-push test and the two-line executeADBCommand test from this file. Before that I should check whether lighter unit tests cover them elsewhere, so the behaviour stays tested somewhere. The control log reads as "key<code>", which makes the expected lists short. adbCalls now requires its words, and it folds the empty-entry skip into the condition. serverEndStopsTheSession and the Wi‑Fi test remain and must still pass on the new setup.